When the exported video holds the same picture across several frames, as with a static scene or a low refresh rate, every frame is still converted and encoded as if it were new. Held frames should be written again without that redundant per-frame work, so exports of mostly still content run faster.

Today FrameSampler keeps the last refreshed picture in held_, and EmitUntil calls emit_ once for every frame index up to the end with that picture. The Exporter's EmitFrame then draws it through the canvas and hands the pixels to WriteVideo each time. So a picture that spans ten frames is drawn and converted ten times, even though nothing changes between them. The sampler is the only place that knows whether a refresh happened between two emitted frames. I am adding a repeat flag to the Emit signature and tracking it with held_emitted_, which Refresh clears and EmitUntil sets after each call.

I prefer this to comparing pixels in the exporter, which would cost as much as the work it saves. The first frame after a refresh must carry repeat false. A refresh with an identical picture still counts as new, and that is acceptable. MediaWriter needs a RepeatVideo that re-encodes the last frame with a fresh pts. The encoder may still reference that frame, so RepeatVideo has to make it writable first. Every caller of the emit callback must take the new third argument. Tests should check that, across several refreshes, exactly the first frame after each refresh has repeat false.